The test that compares the software rasterizer against llvmpipe pixel by pixel covers only shapes: points, lines, triangles, quads and rectangles. The renderer also puts pixels into the window in three other ways. It draws pixel rectangles, both alpha tested and blended. It copies a region of the window to another place in it. It draws bitmap glyph runs for text. None of these are checked against the driver. I want the same randomized, seeded comparison to cover all three, mixed with some shapes so the pixels land on a non-blank picture. A failure should report which drawing first went wrong.

Right now each Case carries a function that makes a Shape from the random generator. firstDifferingShape builds a GlCanvas, a Picture, a VertexTransform and a Rasterizer locally. For each shape it calls gl.draw and drawSoftware, then compares after the last, or after each from a given one on. The failure message replays the generator up to the culprit index and prints describe(culprit). All of this assumes that one step of a case is exactly one Shape. Pixel transfers and bitmaps are not shapes. Each needs its own GL calls (glDrawPixels, glCopyPixels, glBitmap) matched by its own software call, plus its own raster-position handling. So the unit of a step has to become more general.

I'll make each step a Drawing: a description string plus a function that draws both ways onto a shared set of canvases. The locals move into a Canvases struct so a drawing can reach the GL canvas, the picture, the transform and the rasterizer. The VertexTransform has to be reshaped before the Rasterizer is built from it, so a small static helper builds it in the initializer list. Existing shape cases keep their Shape generators and go through a shapes() adapter that wraps each shape in drawn(). That leaves the shape tests' behaviour as it was. I could add a variant or an enum to Case instead, but a closure keeps the comparison loop ignorant of what is drawn, and new kinds of drawing cost nothing.

Bitmap glyphs need care. The software side batches a run of glyphs in a BitmapRun, probably so that consecutive bitmaps are put down together. Anything that reads or draws must flush that run first. Shape drawings, pixel drawings and copies all flush before drawing, and the loop flushes before reading back, as reading back flushes GL. The raster position also has to agree on both sides. For drawPixels and copyPixels I use the same trick the renderer uses: set the position at the origin, then move it with a zero-size glBitmap so it can lie anywhere. On the software side, rasterPositionMovedTo mirrors that. For glyphs the text starts with glRasterPos2f, possibly outside the window, so rasterPositionAt is used instead. Both helpers and drawPixels, copyPixels and BitmapRun probably come from the pixel transfer header I'm including, and their signatures still need a check there.

The fragment setup in GlCanvas::draw (logic op, blend function, blend enable) moves into a static setFragments so the new drawings share it. Draw behaviour stays the same, because the blend flag is still shape.alpha < 255. Some state needs restoring around draws. Alpha testing is switched off right after glDrawPixels. Unpack alignment is set to 1 before every upload, since glyph rows are (width+7)/8 bytes and pixel widths are arbitrary.

Edge cases go into the generators. Pixel rectangles use three or four components, with some alpha bytes forced to zero so alpha testing and blending matter. Widths run from 1, and positions are kept so the rectangle starts inside the window. Copies may overlap their source, and the flip from the window's top-left coordinates to GL's bottom-left is written out as 200 - y - height. Glyphs allow zero width or height, half-pixel origins, zero advance and starts up to 20 pixels outside. The bits buffer gets one spare byte so a zero-size glyph still has data to point at. overShapes replaces roughly a third of the steps with plain triangles, so copies and blends meet real content rather than white.

The tests should show all three cases, DrawPixels, CopyPixels and Bitmaps on a 300 by 200 window, matching llvmpipe exactly with no allowance. The existing shape cases should still pass with their current allowances. On failure the message names the first differing drawing and its description, which tells me which call to look at.